The same date shows up differently depending on where you look. The data grids and record views use the locale's short date format, which can give a two-digit year. Sample metrics and text copied to the clipboard each widen the year to four digits, but each does it in its own way. A date should read the same everywhere, with a full year, so that copied values match what is on screen.

The clipboard export has its own `shortDateFormat` helper. It takes the locale's short format and, if there is no "yyyy", replaces "yy" with "yyyy". The metrics formatter does something similar but uses a `y+` regular expression. The grid model and the field display text call `QLocale::toString` with `ShortFormat` directly. So there are three rules, and they can disagree, for example on a format with a single "y". Patching each copy would only keep them drifting apart. Instead I'll put one display-date routine in the store layer, `DisplayDateText`, with a `DisplayDateFormat` beside it, and have every caller use it. `FieldValueText` will use it for both Date and DateTime values. The DateTime path keeps its existing rule of adding " HH:mm:ss" only when the time is not midnight. Invalid dates still fall back to `value.toString()`.

The grid and field-display callers pass no locale, so the shared routine probably needs to default to `QLocale()`. The "C"-locale fallback to Spanish apparently moves into application setup, and that still needs a check. Tests should pin a few things. A date copied to the clipboard must produce the same text as the grid shows. The year must have four digits for the Spanish locale. A DateTime at midnight must print with no time part.